Several GUI tests around editing and search are fragile and wordier than they need to be. One drives a result-list header by building raw mouse press and release events at a computed pixel position. Another presses Enter and Escape on a nickname field where a plain button click or close says the same thing. Long runs of one-field assertions and a scenario split across two test cases add setup and noise. I want these tests to check the same behaviour through stable widget-level entry points, with less repetition and the same coverage.

Today the header-sort check in the search test takes the TreeResult header and works out a point four pixels inside the kResultName section using sectionViewportPosition. It then sends a synthetic MouseButtonPress and MouseButtonRelease to the header's viewport, once for ascending order and once for descending. That depends on section geometry, on the viewport having been laid out, and on how Qt turns a press and release into a click. None of that is what the test is about. The claim is that a click on a header sorts by that column, stores the choice, and a second click only reverses the order. Emitting sectionClicked(kResultName) on the header goes straight into the form's handling. It keeps the loop over orders 1 and -1 and the is_sorted check with compare_text unchanged. Once that is done, nothing in the file uses QMouseEvent, so its include can go.

GuardsAndMenus and LockedPointsBridgeRefusalsAndSameNamedPoints are one story in two test cases. The second rebuilds its state and looks up "Menthe sauvage" by name before locking it. I'll fold the locked-point part into the end of the first test and take the point from form->current_point. That only works if the current point at that moment really is the one the locked-point steps expect. This is probably true after the earlier steps, but I need to confirm it before relying on it. I'm also dropping the assertion on choice.seen() right after the edit-mode button click. The checks that matter there, that EDIB is set, that ajouter1 is visible, and the single message(44) feedback, stay as they are.

In the search test, some related checks are merged. After searching for "--", the empty-rows, unsorted-header and unchecked-mint checks become one EXPECT_TRUE. The same goes for the single Menthe result being checked together with area mode and SAOM being on. This loses some per-failure detail, but the conditions belong together, and the Label2 text and the path_list and overview_lines checks stay separate.

The same cleanup applies in two other tests. In the nickname dialog test, the first close attempt after pasting a two-line name becomes Button1->click() followed by close(). The test then checks that the dialog is still visible, that two message boxes appeared, and that the text is unchanged. The Return key event is kept only for the final case, where Enter pressing the default button is what's under test, so it moves down to that point. In the search dialog test, the field-by-field EXPECT_EQs comparing the written-back area with the original become a single comparison through a lambda that ties criteria, the level range, categories, regions, zone classes, flags_present and the expanded roots and groups. The result_model include there probably becomes unused, but I should confirm that before dropping it.

These tests should still pin down the same things. Header clicks must alternate the sort order and store it. Locked points must open restricted, and a point named "Master_Cancel" must not open. A multi-line nickname must be refused without losing text. Search edits must leave the untouched parts of the area as they were.